Right-clicking an NPC in the village does nothing today. It should open that NPC's talk box, or its shop if it never talks. Clicking the box should close it into the shop, or hand a script's question answer back to the script. While a talk is open, each frame has to keep showing the talk screen and its buttons.

Today RunFrame's switch has no case for GS_PLAY or GS_TALK. Play and talk frames therefore fall through without drawing anything useful. I am moving the play frame's drawing and stepping into its own RunPlayFrame. It returns false when it has already ended the frame, and RunFrame then returns early, the same way StartDueFadeIn is handled. For GS_TALK, the talk picture is drawn into the temp surface once, when the talk begins. So each frame only needs CopyTempToBack, then hover and buttons on top. That matches how GS_GAME_MENU already reuses its temp picture.

m_pTalk can be null in the talk state, so I guard it. The click handler treats a missing box as plain talk. This file also needs Talk.h.

A test should pin down several cases. A press on an NPC's transparent corner must only call off the attack. A press on Tobin's body must reach GS_TALK with no script. The click then closes into the open sell panel.